Saving a page still takes the remaining-letter count as the caption text shown on screen, and storage parses it back into a number. The page to save should carry the count as a number, in the same form the database reads back.

Today the storage side receives the count as a caption string and turns it into a number with `count_of_caption`. That function trims the text, returns nothing when it is empty or holds any character outside '0'..'9', converts the digits, and rejects a value above `kMaxCount`. The write path and the read path therefore use two different shapes for the same page: one takes caption text, the other gives back `StoredPage` with `nb_lettres`. Once the page to save is a `StoredPage` whose `nb_lettres` is an optional int, the caller passes the number, or nothing, directly. `count_of_caption` and its declaration in the header then have no users, so I delete both.

The upper-bound check that lived in that function must not disappear quietly. I still need to look at where the number is written, and make sure a count above `kMaxCount` or a missing count is handled there, because the caption parser no longer catches either case.

The tests now build `StoredPage` values, using 600 for the long page and 3 for the small one. They should check that `nb_lettres` comes back exactly equal after saving and reopening the database.